Text extracted from a line that begins or ends with a zero-width joiner or non-joiner still carries that joiner. The joiner is there only to pick the joined form of the neighbouring letter, as the rim's letters are written, and is not part of the text. Extraction should return the text as typed but without these edge joiners, so that comparisons and copied text are clean.

`extractedText` takes the typed line by const reference. It returns the text as typed, or for lines with direction controls it runs the bidi path that puts marks and joiners back with their letters. Nothing removes U+200C or U+200D when they sit at the very start or end of the line. At an edge they only choose the glyph form of the letter next to them, so they appear in the result as stray characters.

I'll take the string by value so I can trim it. I'll pop joiners off the back and then erase them from the front, in loops, because there may be several in a row. This runs before the `FriBidiChar` conversion, so the bidi and plain paths both see the trimmed text. Joiners inside the line must stay. A line made only of joiners should come back empty. Tests should check leading, trailing, repeated and interior joiners, with and without direction controls.